A thin-pen closed figure whose points all collapse onto a single pixel currently draws that pixel. It should draw nothing, because a closed thin figure is a run of lines that each leave out their end pixel. Only a figure with a cap should mark that point.

In WalkThinFigure I first check whether any segment moves to a different integer pixel. When none does, the early branch plots the single pixel at ix(0), iy(0) whenever the figure is closed, or the pen has lastPixel, or the figure has withLast. Including f.closed is the mistake. A closed thin figure is drawn as connected lines, and each line omits its own end pixel, so a closed figure shrunk to one point is a run of empty lines. It should produce nothing rather than a lone dot. Something like a degenerate box one pixel small would otherwise leave a stray pixel.

The fix is to drop f.closed from that condition and keep the cap cases, pen.lastPixel and f.withLast, which really do include the end pixel. I also rewrite the comment so it gives the reason. The moving path below this branch is not touched. A test should check three things. A closed figure collapsed to one pixel plots nothing. The same figure with withLast or a lastPixel pen plots exactly one pixel. Non-degenerate closed figures come out as before.